The per-block evaluation of the component likelihood has been reworked for speed. Each block's inverse is now formed where it is kept, and the gradient's traces and quadratic forms share one pass over each kernel. Nothing today checks that the result still agrees with a plain whole-sample computation. I want a test that does. It should build random relationship matrices, both as one dense block and as many shuffled families of mixed sizes including a singleton. It should check the value, gradient, fixed effects and their covariance under ML and REML, and confirm that asking for the gradient leaves the value bit-identical.

The evaluation runs over families, the independent blocks. With `keep` set, it saves each block's solved response, solved design and inverse in arenas for the gradient. I am changing where these live. The covariance is assembled and factored inside the kept inverse arena and inverted there, so scratch holds no covariance when kept. The solves always run in scratch and are then copied out. The gradient changes too. It packs e and V⁻¹X into one matrix, and `trace_and_product` gives trace(A K) and K times that matrix (only its e column under ML) in a single column sweep. That replaces `trace_of_product` in the trace sum and `quadratic_form` in the quadratic sum, and one product with each kernel now serves the REML term as well. These are exactly the reorderings that can go quietly wrong.

The existing gradient cases use fixed small settings. What I need is an independent reference built from the whole n×n covariance. I form V from θ and the sample's matrices and invert it with Eigen's LDLT. From that I get the GLS covariance (X'V⁻¹X)⁻¹, β, P (REML) or V⁻¹ (ML), and e = V⁻¹(y − Xβ). Each gradient entry is then 0.5(tr(PK) − e'Ke), with the identity as the residual's kernel. The value goes against the existing `dense_value`. The model's β and covariance live in the orthogonal basis of the fixed design. I map them back with `coefficients` and `covariance` before comparing them on the design's columns. I use a relative tolerance of 1e-10 with a floor of 1, which is tight but does not demand bit equality with a different algorithm.

The value is different. Because the solves now run in scratch whether kept or not, the sums are formed the same way, so the value with and without the gradient should match exactly. I check that with EXPECT_EQ. A tolerance there would hide an ordering difference that shows up in the optimiser.

For data I need a generator rather than fixed matrices. Each kernel is WW'/q from centred binomial genotypes, with q growing per component so the kernels differ. Entries between different families are zeroed. A 0.05 ridge on the diagonal keeps each kernel positive definite, including a family of one, whose block is just its diagonal. Family membership comes from runs over a shuffled order, so members are not contiguous rows. That exercises the gather through `family.indices`, and the offsets should differ from row order. The covariates are an intercept, a normal column and a binary column. y depends weakly on x and has substantial noise.

The cases are chosen to hit the edges. A single dense block of 60 checks both ML and REML. A block of 45 with a near-zero second kernel and a small residual pushes conditioning. Eight families with sizes from 1 to 25, under both likelihoods, cover the singleton, differing `square_offset`s in the arena, and a largest block that sizes the scratch. I assert that `families()` recovers the same number of blocks. That should hold, since within-family genotype products are almost surely nonzero, and if family cutting merged or split blocks the comparison would be testing something else.

This needs `<random>` and `<algorithm>` for the engine and the shuffle. The seed is fixed per case from n so failures reproduce. The view-level inversion in strided storage gets its own coverage in the dense factor tests, so this test can stay at the level of the model.